Limits files can give a bound too small for a double, such as "1e-400" or "-1e-400". Today such a cell is rejected with "is out of range", the same problem a truly huge value like "1e999" gets. That is misleading: the number has an obvious nearest double, which is 0. A tiny bound should be read as 0, the way an ordinary decimal is read as its nearest double. Numbers too large for a double must still be reported as out of range. The documented format rules for bounds should say how such tiny numbers are read.

ParseBound strips a leading "+" into `digits` and parses with std::from_chars. Any std::errc::result_out_of_range becomes the "<heading> "<cell>" is out of range" problem, whether the value overflows or underflows. The header comment promises a decimal number but says nothing of magnitude. So "1e-400" is rejected, although its nearest double is simply zero.

from_chars reports both directions with the same error code, and I should not rely on what it leaves in `bound` on that error to tell them apart. strtod would set ERANGE for both as well, and it depends on the locale, which the format rules avoid. So I tell the direction from the text itself. The grammar is already narrow: digits, an optional point, an optional exponent, and at most a "-" sign, which I drop. I find the power of ten of the first nonzero mantissa digit: point − first − 1 if it stands before the point, −(first − point) after it. Then I add the signed exponent. The number is already known to be out of range, so a power of 0 or more means at least 1 and so overflow. A negative power means below 1, hence underflow, and the bound becomes 0. That puts the decision in a small helper, BelowEveryDouble.

There are edge cases. An exponent too long for a long long is treated as a shift of 1'000'000, with its sign still applied, which is far enough either way. An all-zero mantissa counts as "below", though zero should never reach that path. I only take this path when from_chars consumed the whole cell. An out-of-range prefix followed by junk now falls through to "is not a number" instead of "is out of range". A negative tiny value gives plain 0, which matches how the test expects the bound to print.

The header's format rules need a clause saying a bound is taken as its nearest double, with 0 for one too small, such as "1e-400". Tests should pin down several things. A line with "-1e-400", "0.0001e-330" and "1e-999" should give 0 bounds. "1e999" should keep its exact message. A mantissa of 1 followed by 400 zeros with "e-50" should still be out of range, despite its negative exponent.